Ad views should fade in smoothly when their ad arrives instead of popping in, and nothing currently pins this down for the native card, the anchored banner or the full-screen native overlay. Each should start fully clear and move along its spring: part-way through it is visibly between clear and opaque, still on screen so its moving content keeps moving, and it ends fully opaque. The overlay should also fade back out the same way when dismissed and end fully clear. This matters because a half-applied or stuck fade leaves an ad invisible or abrupt.

Each of these views waits for its ad and then shows it, and I want one data-driven test over all three. The test fetches a `FadingAd` value, builds the right view in a `ViewFixture` configured with `use_xmark_native`, and names the widget that should fade. For the native card that is `adFrame()`, for the banner `bannerFrame()`, and for the overlay its `content()`. I expect each of those widgets to own a fader as a direct child, probably the one declared in `ui/onscreen/FaderAndTick.h`. The test finds it with `findChild` and `Qt::FindDirectChildrenOnly` and checks that it starts at exactly 0.

The timings come from the scripted loads. The card's native ad binds at 700 ms and is copied at the tick of 1000 ms. The banner fills at 300 ms and is seen at the 500 ms tick. The overlay's home ad fills at once, is seen at a tick and is revealed 3 s later, so I advance 4000 ms and check that `hideNativeAd()` is false before looking at it. Animations have to run for real, so I turn them on, restore them with a scope guard, and drive frames with an `AnimationClock`. After 160 ms of frames the opacity must be strictly between 0 and 1, and `OnScreen::check` must hold on the faded widget. Settling the clock must then land the opacity at exactly 1.

The opacity value alone does not prove that anything is painted half-way, so I also compare pixels. I grab the real window through `QScreen::grabWindow` instead of `QWidget::grab`, because the window's output is where a fade actually shows. I sample the centre of the faded widget, scaled by the image's device pixel ratio, before the fade, half-way and at rest. The sampler returns nothing when that point falls outside the image. When all three samples exist, the half-way colour must match a linear blend of before and after at the measured `mid`, within 3 per channel. I skip this comparison for the banner. That is probably because its content is not a steady surface to blend against, but it still needs a look. After settling, `OnScreen::isClear` must be false.

Only the overlay has a user-driven way out, the dismiss button, so only it gets a `fadeOut` step. I click the button, flush the fixture, and advance 160 ms. The opacity must again be strictly between 0 and 1 and the view must not be clear yet. After settling, the opacity must be exactly 0 and `isClear` must be true. For the card and the banner the test stops after the fade-in.

The views themselves probably need to own such a fader and run it along their springs when the ad is copied in. That applies to the card's frame, the banner's frame and the overlay's content, plus the overlay's exit on dismiss. The generator tab's native area should get the same treatment: it starts at 0, is part-way after 160 ms while on screen, and lands at 1, which a test there can pin through `nativeAreaOpacity()`. The overlay's "Dismiss" text also deserves a contrast check against its backdrop in both light and dark appearance.

The test file needs the new headers: the banner, the overlay, geometry helpers, the animation clock, the on-screen checks, and `QApplication`, `QScreen`, `<cmath>` and `<optional>`. It also needs `FadingAd` declared as a metatype so it can be a data column.